The native ratio parser, which stands in for `re.match(r"(\d+):(\d+)", text.strip())` followed by `int()` on both groups, walks each digit group twice: once to find where the groups start and end, and again to turn them into integers. This runs on a common path for every ratio string, so I want one pass over the text that both finds the groups and computes their values. The observable behaviour must stay exactly as it is: the same accepted inputs, the same integer results (including non-ASCII decimal digits and very long numbers), and the same format error.

Today `scan_ratio` skips leading whitespace with `Py_UNICODE_ISSPACE`, then records the start and end of two runs of `is_decimal` characters separated by a `:`, and hands back a `RatioScan` holding positions and a `matched` flag. `parse_ratio` then calls `group_int` once per side. That function reads the same characters again. It builds a `long long` when the group has at most 18 characters and all of them are ASCII. Otherwise it takes a substring and calls `PyLong_FromUnicodeObject`. The result is right, but every digit is read twice, and the caller has to deal with two helpers and a struct that exists only to carry positions from one helper to the other.

My plan is to build the value while scanning. For each side I keep a running `long long` and a flag that stays true only while every character so far is below 128 and the group has not gone past 18 digits. The check on the index before adding a digit (`i - start[side] < 18`) lets digits 1 through 18 count and clears the flag on the 19th. That is the same limit as the old length test. Eighteen decimal digits always fit in a `long long`, so overflow can't happen. Once the flag drops I stop multiplying and keep the value at zero, since it will never be used. The start and end of each group still have to be recorded, because the fallback for long or non-ASCII groups still slices the text and passes it to `PyLong_FromUnicodeObject`. That path is what keeps `int()` semantics for things like fullwidth or Arabic-Indic digits.

The `:` check moves to the top of the second iteration rather than the end of the first. The accepted language does not change: digits, a colon, digits. Nothing after the second group is looked at, which matches `re.match` rather than a full match, so input like "3:4abc" still parses. Trailing whitespace needs no handling for the same reason. Leading whitespace is the only part of `strip()` that matters, because stripping never removes digits or `:`.

A bool can no longer tell "no match" apart from "object creation failed". So the function returns an int: 1 when it matches and fills the caller's `sides` array, 0 when there is no match with no error set, and -1 when an error is set. It fills that array only after the whole pattern has matched, so a failed match allocates nothing. In `parse_ratio`, a result at or below zero returns an empty `Ref` on -1. On 0 it goes to `raise_ratio_format`, which keeps the existing `ValueError` message. The non-native branch that calls the `re` module is left alone.

I considered keeping `RatioScan` and just adding value fields to it. That would still need a second walk for the conversion, or a struct that is half positions and half results. Putting the conversion directly after the scan, inside one function that owns the output array, is simpler and removes `group_int` entirely. I need to check that nothing else in the project calls `scan_ratio` or `group_int` with the old signatures.

Tests should pin down that the native and regex paths agree on "3:4", " 16:9", "3:4abc", "3 :4", "3:", ":4", and the empty string. They should cover an 18-digit group and a 19-digit group on either side, to exercise both the native count and the fallback. They should include non-ASCII decimal digits, alone and mixed with ASCII. And they should check that malformed input raises the same `ValueError` text with the original string in it.